Output written to standard output can fail without anyone knowing. The cause might be a full disk, a closed pipe, or a device error. Today those failures are silently dropped, so the program can exit as if it succeeded while the output is truncated. Callers need to be able to find out that output was lost, and why, before exiting.

Right now write_stdout calls fwrite and fflush and ignores both return values. A short write or a failed flush leaves no trace, and whatever exit status the program chooses later cannot reflect it. I want to remember the first failure and let the caller ask for it at the end. I'll store the errno of that first failure in an atomic int and fill it only once with compare_exchange, so later errors don't overwrite the original cause. Since write_stdout may be called from several threads, a plain global would race. I clear errno before each attempt. If a failure leaves errno at zero, I record EIO so the stored value is never zero, because zero means "no failure yet". I'm not changing write_stdout's signature to return an error. Its many call sites probably treat it as fire-and-forget, and checking once at the end is enough.

finish_stdout then does a final fflush and checks ferror, which covers errors the stream recorded without a failing call. It returns the stored error as an IoError. Callers at program exit will probably need wiring to call it and turn a failure into a nonzero status, and that still needs a look. A test should write to a stdout that fails, for example a closed pipe or a full device. It should check that finish_stdout reports that first errno, and that it returns success when every write went through.